The graph can only draw series as lines, so there is no way to show the spread between each ticked series' 5 % and 95 % quantiles across runs. I want that spread drawn as a translucent shaded band. Dashed pens should also draw correctly, leaving their gaps unpainted rather than filled with background.

The graph code needs a new paint primitive: a filled, translucent polygon, one per ticked series, running along the upper quantile and back along the lower. PaintContext has no such call yet, so every implementation needs one. The Qt context draws it through the painter with antialiasing off and no pen, saving and restoring painter state so the fill doesn't leak into later line drawing. The SVG context flushes any pending polyline, does nothing for an empty point list, and emits a polygon with fill-opacity scaled from 0–255. The recording context for tests needs an op with equality and printing.

Alongside, I'm adding a dash pen style. Today IsDotted only treats kDot at thin width as patterned; I'll widen it to any non-solid thin pen. Gap painting then differs: dots still paint background in gaps, dashes leave gaps untouched. I'll keep that difference in one small PaintsGaps helper so WriteLine and DrawLine share it. Tests should pin the dash gaps staying unpainted, the opacity mapping in SVG, and the recorded FillPolygon op.